Saving, opening and deleting registrations, naming days, writing to the statistics file and replacing a food in every row all need shared file state: the texts saved beside the rows, titles, the handed-over file name and the norm tools' side files. Today the program object has nowhere to keep this. It should live on the program so these commands and the window title agree.

The program object currently holds the norm, the view mode, the registration and related state, but nothing about registration files. The new file commands need that state. They set the window title from m_program.fileState.windowTitle when the titles change, and the recent-file hook opens by name. So the data has to live somewhere everyone reaching the program can see. I could hide it inside RegistrationFiles. But the day-name form is built only from the program and the window, so keeping it there would make the other parts depend on that helper. A plain public member beside norm and viewMode fits how this class already exposes state.

So I include files/RegistrationFileState.h and add a default-constructed fileState member. Its default values need a look, especially an empty window title before any file is opened. A test should check that saving and opening update fileState, and that the title follows it.